Today each backend decides on its own which press is a double click, by time and distance only. It has no idea which control the pointer hit, so two quick presses on different controls of one window count as a double click. The ui layer knows which control each press lands on, so it should make that decision for every backend the same way.

Right now X11Window::HandleButton keeps its own record of the last press: button, time, x and y, plus an FLastWasDouble flag. It calls a press double if it is the same button within kDoubleClickMs (500) and within kDoubleClickHalf (2) pixels on each axis. It then sets ssDouble and passes a bool to the sink. The headless backend has its own copy of this logic with different bounds (4 pixels). Neither one can tell whether the two presses hit the same control. The clean fix is to change the WindowSink contract so that BackendMouseDown carries the press's timestamp from the window-system clock. TForm then picks the receiver and decides the double click itself, keyed on the receiver's window, or its parent's window for a graphic control.

In this file I drop the constants, the state members, the ssDouble bit and the bool, and I pass ev.time through. ev.time is the server's millisecond clock and can wrap, so the ui side should look only at the gap between presses. Every sink has to change signature: TForm, the message box sink and the probe. The headless backend needs some way to keep separate Click calls from pairing up, probably by advancing its synthetic time. Tests should check that a quick second press on a different control is not a double, and that a third press starts a new pair.